The menus, command captions, tooltips and status-bar hints are always shown in Russian, even when the interface language is set to something else. They should appear in the chosen interface language, with the Russian text used as a fallback. Otherwise a non-Russian user sees the main window's commands in a language they may not read.

Today TCommandSet::add builds each QAction straight from the Russian caption it receives and sets the hint verbatim as both status tip and tool tip. addMenu likewise hands layout.caption to the menu bar untouched. Every command the main window registers, including new ones like the export and help commands, passes through these two points with Russian literals. So translating here covers all of them at once, without touching each addCommand call site. The alternative is to translate at every caller, which scatters the work and is easy to miss for the next command added.

I'll wrap caption, hint and menu caption in TrText from app/language.h. I still need to check how that helper works, probably a Qt-side wrapper over util::TrText, which falls back to the Russian text when there is no lookup or it returns empty. The empty-hint check stays on the raw hint, so commands with no hint still get no tooltip. Texts are translated at construction, so the language has to be picked before createCommands runs. That is why the start-language choice comes first. A test should set a lookup and check that action text, tooltip, status tip and menu title come out translated, and fall back to Russian when there is no lookup.